In the lot and position dialogs, pressing Esc while the grid has focus does nothing. The grid takes every key for itself, so the keyboard gives no way to back out of the window. Esc on the grid should cancel the dialog exactly as the Cancel button does. Esc inside the cell editor should keep working as it does today, and so should the other keys on the grid.

Today `DialogoLotes::eventFilter` acts on one thing only: key presses aimed at `TxtEdit`, which it hands to `teclaEnEditor`. The grid's view is never filtered by the base dialog. Its keys go to the `ui::FlexGrid` machinery and its `KeyPress` signal, which feeds `MsflexGridEdt`, so an Escape on the grid never reaches the dialog's cancel path. I will install the dialog as an event filter on `MSFlexGrid1->view()` in the constructor. That way every dialog built on `DialogoLotes` gets the behaviour, not just one subclass. In the filter, I return early for anything that is not a KeyPress. The editor case stays as it is. A plain Escape on the grid view, with no modifiers, calls `CmdCancelar_Click` and consumes the event. I could instead handle it in the `KeyPress` signal lambda, but that only hands over an ascii code, and the modifier check is cleaner on the real `QKeyEvent`.

`FrmCargaLotesySeries` already installs itself on the grid view for its F2 handling. Since the base now does that, I drop the grid from its list and keep only the buttons and the toolbar. That subclass probably overrides `eventFilter` and defers to the base, but I still need to check that F2 and Esc both reach the right place. A test should show a dialog, focus the grid, send Escape and confirm the dialog hides with cancel semantics. It should also check that Escape with a modifier does not cancel, and that editor keys still go through `teclaEnEditor`.